When loading a scene runs out of memory, the command reports it as though the scene file were at fault: it names the scene and exits with the usage status. It should instead say plainly that memory ran out, without blaming the file, and exit with the failure status.

Today both `ParseJsonScene` and `LoadJsonScene` catch `std::bad_alloc` and answer `qsx::util::ErrnoText(ENOMEM)`. Once this reaches `Run`, it looks like any other load error. It is printed against `a.scene` and returns `kExitUsage`, so the user is told their scene is bad. The command has no reliable way to pick this case out. Matching on errno text is fragile, since that wording probably varies by platform. A single shared `kOutOfMemory` string in the host header gives every loader the same exact words to return. `Run` can then compare `error` against it and print the message with no file name, returning `kExitFailed`.

The Assimp loader has to agree too. It needs its own `bad_alloc` catch ahead of the general `std::exception` one, or `e.what()` would leak through instead. `fail` in `LoadJsonScene` should pass the constant through unchanged, though that still needs a look. A test should pin the status and the unnamed message, if allocation failure can be injected.